When a tree is posed with no scaling, float rounding in its transform can leave the centre scale just below its radius scale. Pair queries then drop that tree's bounding-box test and cull with spheres alone, which makes them slower. Unscaled poses should keep the box culling.

In queryPairs, boxA and boxB let a tree use its box test only when radiusScale is at most the centre scale (k1 or k2). The comment gives the reason: leaves stay inside a box only if radii grow no faster than centres. An unscaled pose has radii of exactly 1, but its centre scale can come out a little under 1 from rounding. That makes the comparison fail, and box culling is lost for the most common case. I allow a small relative slack, k times (1 + kUnitScaleTolerance), which probably already exists for telling unit poses apart and still needs checking.

Why this is correct: with centres scaled by up to 1 - kUnitScaleTolerance, a leaf can stick out of its box by at most that fraction of a radius. The existing eps grows with the scaled root radii, so it should cover that overshoot. I still need to confirm that eps stays at least that large when the tolerance is set at its largest. A scaled pose where radii truly grow faster must still skip the box test. The test should pose an unscaled tree with a centre scale just under 1 and check two things: the pairs found are the same as with exact scales, and box culling still applies.